The joint estimation path always asks the user "Do you want to standardize theta?" through the host. That makes runs started from a saved request or a runner block on a dialog, or answer it differently from what the request says. It also reports its own Stopped line through the host. The other estimation paths do the same, each in its own wording. The run should take the standardization answer from the request when the request holds one, and ask only when it doesn't. The run as a whole should produce a single Stopped line from what the estimation recorded.

Today RunJoint zeroes theta and seetheta and then unconditionally calls host.AskYesNo for standardization. After the loop it sets loop.passes, flags outcome.stopped and calls host.RunStopped with a sentence built by the local StoppedAfter helper. That sentence says either "no pass was completed" or "after pass N", based on passesDone. RunItemsOnly builds its own stopped sentence from rowsWritten and itemCount. So the wording of a stop is scattered across estimators, and a request-driven run has no way to skip the question.

I'll give RunJoint a std::optional<bool> standardize parameter. When it holds a value that value is used, and only an empty optional falls back to AskYesNo. That keeps "Go" behaving as before while letting a request decide. Rather than calling RunStopped here, I'll record what a Stopped line needs in the outcome. loop.completed becomes passesDone when stopped and passCounter otherwise, in the same way loop.passes already distinguishes the two cases. The run layer, probably through its stop-line code, can then word the line once and also put it in the report. RunItemsOnly likewise records rowsTotal and drops its own message. Writing the item and person sections stays as is. The include moves from driver.h to classic_paths.h, and every caller of RunJoint must pass the new argument.

Tests should pin down three things. An explicit true or false bypasses AskYesNo entirely, and an empty optional still asks. On Stop before any pass completes, loop.completed is 0. On Stop mid-run it equals passesDone while loop.passes is one more than passCounter. On a normal finish, completed equals passes. Finally, the estimator itself no longer calls RunStopped.